Several folder-window behaviours need fixing and need tests that hold them in place. Dropping a file as a link always appends ".lnk", so a dropped shortcut becomes "s.lnk.lnk" and a chosen name like "g.LNK" gets a second extension. The folder manager ignores a saved position whose left edge is larger than its width. It can also come back on a monitor that is gone, or store a maximised frame as its normal size. The tests should also cover F7 over an existing name, a vanished first-level folder without a whole-drive rescan, and F1 help in each folder window.

Link drops are the clearest bug. For mode 2, DropAction takes the mapped name and always calls MakeShortcut with target + name + ".lnk". A file that is already a shortcut then comes out as "s.lnk.lnk". A name the caller gives as "g.LNK" gets a second extension too. I want the extension added only when the name does not already end in ".lnk", compared without regard to case. A small IsShortcutName check does that. The local MakeShortcut repeats a shell-link helper that the tests already use, CreateShortcut with an empty third argument. I will call that helper and drop the copy, so only one routine writes .lnk files. The test drops f.txt, s.lnk and f.txt renamed to g.LNK into separate folders, then compares sorted, lower-cased listings: "f.txt.lnk", "s.lnk" and "g.lnk".

Window placement has a plain logic error. The old guard is MCDWindow.Right > MCDWindow.Left. But a TIniRect's Right and Bottom hold width and height, as MakeIniRect(700, 40, 500, 400) and the size checks show. So a 500-wide window saved at x=700 is never restored. I will replace the guard with IsPlacementOnScreen. It rejects a zero or negative size, builds the real rectangle, and asks MonitorFromRect with MONITOR_DEFAULTTONULL. That also covers a monitor that has been unplugged. The placement is taken once, as the window is shown, and nothing centres it afterwards. If centring ran on a maximised window, the maximised frame would become the normal rectangle and be written back on close. The main form needs the same guarantee, and its startup test checks that a maximised start keeps 100,50,640,480 in the settings.

For the window tests I need a way into each modal loop. TMcdDialog already has OnShown. The favourites form and the drive chooser need similar hooks, probably TQCDForm::OnShownHook and THanDriveBox::OnShownHook, and those still need a look. OpenFolderWindow posts a callback to the message loop, hands it the window and the control that takes keys, then cancels the window. The cases are the manager both normal and zoomed, where position and size must match, and favourites and the chooser, where only the size is checked. After closing, the stored size and maximised flag must come back unchanged, and the whole rectangle must match for the manager. One last case stores the place at 5000,4000 and requires the window to land on a monitor. The same helper drives F1: with no help file present, each window shows message 5011 naming ProgramHelpFile().

Two more behaviours get tests without code in this file. With F7 on \B, typing "afile" (an existing file) or " Old " (an existing folder not yet in the tree) must give message 32204 naming the trimmed path. In the " Old " case the folder should also be selected. When a first-level folder vanishes and Enter is pressed on it or on a child, message 5014 appears. The tree must drop that subtree only. A \New folder made behind the manager's back must not appear, which proves no whole-drive scan ran. The tree file must match what is left, and it is empty when only the root and one folder remain.

The tree items are changing elsewhere. ReadTreeFile now hands the tree to a TMCDTreeMan cache, and items hold stored names instead of a full Path. So the fixture has to build paths with ItemPath(i) and get rectangles through CellOf(i).Cell, copying rather than keeping a reference.

Small extras: a ListNames helper, and includes for algorithm, DriveBox, QCDBox and TextCodec, which provides WideToUtf8 for the expected tree lines.